Creating the web login pool costs a full password hash at construction, even on a server that has no users and never checks a password, so startup pays for work that may never be needed. Separately, when the user list is replaced while a password is being checked on the pool, a check that began against the old list can still let the client in after the change. Once the users are replaced, only the new list should decide who gets in. Startup should not pay for hashing that no login needs.

Today the WebLogin constructor computes m_decoy with hashPassword before starting the pool threads. So whoever builds the object, probably the main thread during startup, waits for a deliberately slow hash. In decide, the job's stored hash, or the decoy for an unknown name, is copied under m_mutex. The lock is then released, matches runs outside it, and on success the lock is taken again to record the client in m_passed. setUsers replaces m_users and clears m_passed. If it runs between those two locked sections, the old list's verdict is still written into the fresh m_passed, and the client is allowed anyway.

For the second problem I give the login state a generation counter that setUsers bumps. decide reads it in the same locked section where it picks the hash. On a match for a known user it compares the counter again before touching m_passed and returns Denied if it moved. Holding m_mutex across matches would also close the gap, but it would serialize the whole pool behind one slow hash and stall setUsers and check. Comparing the stored hash again would miss a user removed and re-added with the same password. A counter is cheap and says exactly "the list changed". For the decoy, I compute it on first need inside decide with std::call_once, outside the mutex. Two pool threads that hit an unknown name at once both wait for the single computation, and call_once makes the written m_decoy visible to them afterwards. A server without users probably never reaches decide, so it never pays.

The header needs the counter and a once_flag next to m_decoy. While I am here, the wrapped expression that builds encoded in check only gets reflowed. A test should change the users while a correct password is pending and expect Denied, with nothing remembered in m_passed. Another should check that an unknown name is still refused after the decoy is created lazily.